Today RomConsoleMode's whole interior is public: the ROM command runner, device selection, dispatch helpers, record builders and mutable state such as memorySizeMb, usbInfo and firmwareLoaded. The tests poke at these members directly. Any caller can therefore change state the run depends on, or skip steps. I want the class's public surface cut down to what real callers use: running, setting the environment, asking whether the run only listed devices, building the record line, and the status and number helpers. Tests should still be able to reach the internals, through one deliberate route.

Right now everything after the constructor in RomConsoleMode sits under public. That includes runRomApiCommands, selectSerialDevice, selectUsbDevice, dispatchTokens, formatSize, deviceRecord and fields like memorySizeMb and serialParam. The dispatch table and findCommand live in an anonymous namespace in the dispatch source. They hold member-function pointers such as &RomConsoleMode::cmdEraseRegion, which only works while those handlers are public. If I make the handlers private, that free-standing table breaks.

My plan is to keep run, setEnvironment, recordLine, statusText and parseNumber public, and add a small listsDevices() accessor for the listDevices flag, since probably an outside caller needs only that. Everything else goes private, with a single friend, ConsoleTestAccess, declared in the tests directory. That keeps test access to one audited header instead of many friend declarations. ConsoleCommand becomes a nested struct, and findCommand becomes a private static member with the table as a function-local static. Being members, they can take the addresses of private handlers. I also route the dispatcher's reset of memorySizeMb through a setMemorySizeMb setter, so the one write is named and documented: the memory report sets it, and the dispatcher clears it before each erase's query.

The tests move from console->field to access->field, and from RomConsoleMode::formatSize and UsbIdentity to their ConsoleTestAccess equivalents. The firmware test Controller gains an access member built from *console, and deletes romCmd through it. The existing selection, listing, memory-report and ROM-version tests should keep passing unchanged in their expectations; that is what confirms the move only hides things. Any non-test caller that touched internals still needs a look, because it will stop compiling.